The settings' descriptions, placeholder names and "off" descriptions now hold their German and English side by side in code rather than in the .ts translation file. The German-word collection we build doesn't see them. So German text that slips into English strings, or the reverse, goes unnoticed there. Those texts should be checked like every other UI string.

ReadGermanWords gathers German words from the .ts file into german.words and English words into a separate set. It then subtracts the English set so that words shared by both languages are not flagged. It calls qFatal if the file can't be read or yields no German words. Moving the setting texts into a shared schema, where each entry carries a Bilingual pair for description, offDescription and valueName, takes them out of that source. Without a change, the German check would ignore a whole class of user-facing strings.

I'll loop over settings::AllSettings() and, for each of the three Bilingual fields, split text.in(English) into the English set and text.in(German) into german.words. This happens before the subtraction, so shared tokens such as "Copyright" or "#RRGGBB" drop out. It has to come after the qFatal emptiness check, which should still test only the .ts result. Empty fields, like a setting with no valueName, probably just yield no words. A test should confirm that a German-only word from a setting description ends up flagged and that a word used in both languages does not.